When the desktop has no applications, the program still waits as if discovery were pending and probably only stops at its discovery time-out. It should instead print an empty catalog at once, since there is nothing to discover, and exit successfully.

The program ends once every application is discovered, and `EndsOnlyOnceEveryApplicationIsDiscovered` pins that. Its signal of completion probably comes from the discovery slice reports. On an empty desktop no slice ever runs and no report arrives. The program then probably sits until the twenty-second limit that `StopsEarlyAfterTwentySecondsOfDiscovery` relies on. I want each slice report to carry how many applications are still in discovery after its merge, as `applicationsInDiscovery`. The program can then stop when a report says zero, rather than tallying pending applications on its own side. That number alone cannot cover the empty case, because no report is produced. So the program also has to check at start whether any application is in discovery and finish right away if none is. The exact place for that check still needs a look.

The service test should pin the count in the reports. It is 1 after the small application's last slice while the big one goes on, 2 on the big one's first slice, and 0 on the final report. The program test should run a scene with no windows and no applications. It should assert success, a run well under ten seconds, and exactly one output line, which reads "catalog: 0 destinations" once the timing is stripped.